Printed songs and the CCLI report come out badly in several ways. A song whose words are long is squeezed into ever smaller type on one sheet, sometimes barely readable, when it should carry on over further sheets under the same heading and title. A long title can run into the key beside it, and on the CCLI report a title can run into the CCLI number and the number into the count. The report's rows per page and its page label are fixed numbers that ignore the actual font. The print settings are also read before printing starts, not during it. Printouts should stay legible and tidy on both A4 and US Letter.

Today each menu action reads `printing::printOptions()` up front, copies the paper into the job and closes over the options in a lambda that only takes the graphics context. That ties the options to the moment the menu item is picked, not to the print itself. I want `printing::print` to hand the options to the callback so whatever it settles on is what the sheet uses. Then `printall_Action` and `printccli_Action` can pass `printEvery` and `PrintCcliReport` directly, and `menuJob` no longer needs options, only a name.

`PrintSong` is where legibility suffers. It calls `fittedSize` over the whole words block and steps the size down until the block fits above the copyright line, so a long song just shrinks. It also depends on `fontsize` having set the global `pointsize` beforehand, and takes a `Graphics*` with a null check and its own "can't find the printer" message, which duplicates what the job's `noPrinter` already says. I'll make `fontsize` return its size and pass it in, take the context by reference, split the words on `platform::textcodec::kCr`, and lay them out with `fitBlock`, which gives a size and a set of pages. Each page after the first gets `nextPage`, the heading and the bold title and key again; every page gets the copyright line and footer. Sizing happens once, so all pages share one size. Splitting a sheet across pages rather than shrinking further is the point; keeping a shrink-only path would leave the problem in place.

For the rows, the texts sit at fixed x positions with nothing stopping one from running into the next. `drawRow` gives each cell a right edge at the next cell's x less a column gap, or the paper width for the last, so title and key on the song sheet, and title, CCLI number and count on the report, each stop short of the next. On the report this replaces three `drawFitted` calls and the `setTextSize(14)` reset that followed them.

The report's capacity is hard-coded as 45 or 42 rows. I'd rather derive it: with rows starting at 50 and stepping 16, a page holds the rows whose descenders end above the top of the page label, that is `labelY` less the ascent, at size 14. I clamp it to at least one row so a large font cannot make the loop turn a fresh page before every song. The page label itself goes through `drawFitted` at 14 rather than a bare `drawString`, so it cannot run off the paper either.

The chord sheet and the overhead sheet have the same hidden-state habit: `fontsize(song, true)` before `PrintChordSheet`, and `sectionohp(song)` before `PrintOhp`. I'll pass what they need as values from `chordSheet(song)` and `ohpSheet(song)`, with the context by reference. Those helpers and the new signatures need checking in their own files, and the chord sheet's size probably now comes from `chordSheet` itself. Headers need `platform/TextCodec.h` for `kCr`.

Tests should pin down that a song with more lines than fit at the smallest size prints over several pages, each with heading, title, key, copyright and footer, at one shared size; that a song on one line still prints at 22; that a long title ends before the key's column; that report capacity follows font metrics and never drops below one; and that a single-song action gets the options through the callback and still shows the no-printer message when there is no printer.